The sphere's grid support and the chamfer cylinder's support vertex each carry their own copy of the same azimuth/elevation grid-cell arithmetic, plus a hand-written loop that picks the best of four corners. The chamfer cylinder also builds its tube face list by hand. Any fix to the snapping or the tie-breaking has to be made twice, and the copies can drift apart. The maintainer wants one shared source for the grid-cell corners and for picking the best point, with support results unchanged for both shapes.

Today dgCollisionSphere::gridSupport handles the degenerate axis directions first. Otherwise it snaps atan2(direction.y, direction.z) and asin(direction.x) down to the grid using m_step and m_invStep. It gets the "one step up" sines and cosines with the angle-addition identities from m_sin and m_cos, builds four corner points scaled by r, and keeps the first one with the largest dot product, using a strict greater-than. The chamfer cylinder runs the same sequence, except that it takes its elevation from sinElevation and maps the unit corners through surfacePoint.

I move the corner arithmetic into dgAngleStep::gridCell, which returns the four unit corners with w = 0 and takes sinElevation explicitly, so each shape passes its own value. The sphere passes direction.x. The chamfer cylinder passes the sinElevation it already computes. For the sphere I scale each corner by r and pick the winner with dgConvexHullSupportIndex. That declaration moves into the shared convex-collision header so shapes other than the hull can use it. Its documented rule, that the first of equal maxima wins, matches the old strict comparison, so ties resolve the same way. It returns -1 only when count is 0 or less, or when no dot product exceeds -1e10, which should not happen for four points on a sphere of radius r. Still, I clamp with dgMax(..., 0) so an odd input can never index out of bounds. The old corners also had w = 0, so the returned points keep the same w.

A test should check gridSupport against the old formulation over many directions, including ties and directions near the grid lines and poles. The chamfer cylinder's support vertex and its edge count should also stay the same.